A chart should be able to appear in more than one place in the window. One example is the power chart, which belongs on its graph page and should also sit beside the yearly energy figures of its step. Today only the first place found for a chart gets a view, so any second place stays empty. Every place named for a chart should show that chart and stay current with the model.

Right now the ChartViews constructor looks up each chart's place with findChild. It skips the chart if that place is missing or has no layout, and otherwise builds one QChart and one QChartView and keeps a single ChartBinding per chart in a fixed array. A second widget with the same object name, such as a "PowerChart1" place on the energy page, is never found. I'll switch to findChildren so every named place that has a layout gets its own chart and view. Each view needs its own QChart, so there are now several bindings per chart, and m_bindings becomes a vector that collects them all. refresh() probably walks m_bindings, and it needs a look to make sure it still iterates the whole vector.

m_views stays one entry per chart and records the first view. view(id) is used for things like printing, so a stable single answer is simpler than returning a list. The pointing-hand cursor and the click event filter go only on that first view, because those clicks open the enlarged or duty panels and a duplicate beside the figures should not trigger navigation. A place without a layout is still skipped. A test should check that two same-named places both receive a view, that both update on refresh, that view() returns the first, and that only the first reacts to clicks.